Under an AddressSanitizer build, the create/close cycle check reports growth in resident memory even when the plugin leaks nothing. ASan holds freed memory in quarantine, so memory always looks like it grows. Sanitized builds need a leak verdict that reflects memory that is actually lost.

Today checkCreateCloseCycles warms up with kWarmUpCycles calls to oneLife, takes a baseline from residentBytes(), and then compares growth across the measured cycles. Under ASan, freed blocks sit in quarantine and are not reused, so resident memory climbs anyway and the comparison fails for a clean plugin. Raising the threshold would only hide real leaks. Instead, when __SANITIZE_ADDRESS__ is defined, I run the cycles directly with a step for each one, skip the warm-up and the residentBytes measurement, and then call __lsan_do_recoverable_leak_check() from lsan_interface.h. Nonzero means fail and zero means note the clean run. Then I return early. The recoverable variant matters because it reports and lets the validator keep going, where the final leak check would end the process. Any leaks left from earlier checks in the same process would probably also show up here, so that needs a look.

Other tests behave differently under ASan too. The sanitizer's own SEGV handler reports the crash and exits with status 1, so the crash-reporting test has to expect "exited with status 1 without finishing" there instead of SIGSEGV. A test should pin down that a clean plugin passes this check in an ASan build.